A mining run stalls at the end of every generation. The next generation's queries cannot start until the last reply of the current one is in, so with several fetches in flight the pipe drains at each boundary. When the search engine blocks a query, the run treats it as an ordinary failure: it does not try again on another route or after a pause, and the block is not reported separately. I want queries to keep flowing across generation boundaries. I want blocks retried, counted and reported apart from failures. Checkpoints must keep resuming a run exactly where it stood.

Today MiningRun owns a QueryQueue built straight from the fetcher, layout and policy, and works one generation at a time. loadGeneration plans that generation's queries into m_plan, and m_index walks it. Only when the whole plan is done does the collected m_nextGeneration become the next plan. Each fetch ends in a Result<QueryPage>, either a page or an error. So a block can only look like a failure. It feeds m_failuresInARow and m_failedQueries and ends the run once the limit is reached, even when waiting or switching route would have brought the page.

The stall comes from that barrier. A generation's keywords are only fully known once every reply is in. But each processed reply already adds keywords to the next generation's harvest, and those keywords can be queued at once. So I am dropping the per-generation plan and making the queries of all generations one list. As each reply is processed, the new keywords' queries go to the end of the queue through enqueue, and m_nextQueued counts how many the next generation has so far. m_index is the entry being processed. m_generationEnd marks where the current generation stops. enterGeneration switches over once the previous generation is finished, with m_position saying how many of its queries are already done. The exception is the generation's trailing empty entry. It depends on the generation being complete, so it has to wait rather than run ahead. I prefer this to simply widening concurrency within a generation, because that would still empty the pipe at every boundary.

For blocks I am putting a FetchScheduler between the queue and the fetcher. It holds the routes, their pace, block handling and rests. It is a member of MiningRun and is exposed through fetching(), so the command line can report blocks and resting routes. The queue is built on top of it with policy.concurrency. The outcome of a query becomes a QueryOutcome rather than a bare Result, so candidates() can tell three cases apart: a page, a failure, and a block that outlasted every try. A query that stayed blocked gets its own queryBlocked signal and the m_stayedBlocked count. It still harvests nothing, like a failure. It also counts toward failuresInARow, which now means queries since the last one that brought a page. failedQueries leaves blocked queries aside. The first query keeps its special role: m_firstError says why it brought no page, and m_firstBlocked says whether a block was the reason. I am also renaming queriesDone to queriesMade, since what it counts is queries whose outcome was taken.

The checkpoint has to carry the new state: firstBlocked, stayedBlocked, and the renamed queriesMade. Resume validation needs to check that a stored partial next-generation harvest is either empty or ends with the list separator. A checkpoint at generation 0, position 0 should just start the run fresh. begin() must clear the queue and reset m_index and m_announced, because entries from a previous run must not leak into the next one. State files written with the old key name probably will not load anymore. That needs a look, and so does every caller of queriesDone, such as the mine session's seed-marker and resume messages.

Edge cases follow from this design. The run can finish while the next generation has queued queries that are never reached because the count or query limit is hit. A checkpoint can be taken while next-generation entries are already queued, and resuming must rebuild them from m_nextGeneration. The seed query itself can be blocked.

Tests should pin down a few things. A multi-generation run yields the same keywords in the same order whatever the concurrency. Checkpoints taken mid-generation, after some next-generation queries are queued, resume to an identical ending. The announced output is not repeated after resuming. A query blocked on every try raises queryBlocked, bumps stayedBlocked and failuresInARow, and leaves failedQueries alone. A blocked first query sets firstBlocked and firstError.